A transaction read from a vault file loses data when it holds a very large number of members. Past a certain count, the later untyped members get the wrong names or collide with known fields, so "reconciled" can appear where it never existed, and writing the record back no longer matches what was read. Reading such a record also slows sharply as members grow, because each lookup scans them all. Every member should survive with its own name, value and position through reading, editing, comparing and writing, and reading should scale linearly with the member count.

Each record keeps the order of its members as a vector of 16-bit entries. An entry below kExtraBase, which is 16, names a typed field by its index. From 16 up, an entry points into `extras`, a plain vector of name/value pairs. When a member goes into `extras`, its entry is computed as `static_cast<std::uint16_t>(kExtraBase + extras.size() - 1)`. Once `extras` holds more than 65536 − 16 members, that cast wraps. The next entries come out as small numbers: some point at typed fields, so a member turns into "id", "montant" or "reconciled" on output, and others point back at early extras. Equality, `toJson`, `appendJsonText` and `memberNames` all walk `order`, so every one of them shows the damage.

The obvious alternative is to check the count and refuse records with too many members. But a user's file should round-trip intact, and a cap low enough to fit 16 bits is reachable by real input. So I am widening the entry to 32 bits behind an `OrderEntry` alias and changing every `std::uint16_t` use together: `nameAt`, `valueAt`, `removeExtra`, `set`, `erase`, the loops in `toJson`, `appendJsonText` and `memberNames`, and `operator==`. With 32 bits, overflow would need gigabytes of text. I still want it to fail loudly rather than wrap, so appending goes through one `appendExtra` helper. It throws `std::length_error` once `extras.size()` reaches `kMaxExtras`, one less than the largest count that keeps `kExtraBase + index` representable, and returns the new entry. That also removes the repeated emplace-then-compute pattern in `set`.

The second problem is cost. `extraIndex` scans `extras` linearly, and `set` calls it for every untyped member while a record is read, so reading n members takes quadratic time. Tens of thousands of members make that painful. I am switching `extras` to `JsonObject<std::string, Json>`, which probably keeps insertion order alongside a hashed index. Order matters, because entries are positions into `extras`. `extraIndex` becomes a `find` plus an iterator difference, and positional access goes through `data()` in a small `extraAt` helper. The "not found" result changes from -1 as an int to a `kNoExtra` sentinel of type `size_t`. Every caller (`set`, `erase`, `member`, `isTombstone`) now compares against that sentinel instead of testing `>= 0`.

Before relying on it, I need to confirm what `JsonObject` actually provides. It has to support `emplace`, `find`, `data()` with stable positional order, and `erase` at a middle iterator that shifts later members down and keeps the hash index valid. `removeExtra` depends on that shift: its existing loop renumbers `order` around the erased position, which is only correct if positions close up the same way. Writing a value through `data()[extra].second` must also leave the index alone. That holds as long as only the value changes and the key does not.

For edge cases, the path where a typed field receives a value of the wrong type must keep working. It clears the typed bit, appends to `extras`, and rewrites the field's order entry to the new extra entry. A field name that sits in `extras` and later gets a proper value must be removed from `extras` and take its place in `order`. Tombstone detection through an untyped "deletedAt" goes through the new lookup. Nothing else in the record layout changes.

The test should build a record with "id", then 65540 numbered extras, then "montant". It should check the member count and that every name is in its place. It should read back members beyond the 16-bit range, such as "m65535" and "m65539", and confirm "reconciled" is absent and not typed. It should confirm that `toJson` equals the parsed input and that the text output matches. It should then set an odd value over "montant", add a new member, erase "id", and check the order, the count and a round-trip equality.